The main form's tests reach straight into its internals: the modified flag, the verification file's name, the work state, the last directory used for adding, the find dialog and individual widgets such as the progress gauge and the break button. That keeps all of these public, so any code can change the form's document or state behind its back. The form's document, add settings and work state should be read through a narrow interface, with its widgets private. The editing tests should check exactly the same behaviour without depending on those internals.

Right now the editing tests read and write the form's fields directly. They set Form->Modified and Form->VrfFileName, compare Form->WorkState against wsReady and wsRunning, and check Form->Gauge, Form->BreakBtn, Form->DirEdt and Form->ListLB. They seed Form->AddLastDir, keep a pointer to Form->FindDlg, and get the list through Form->VerList(). Each of these ties the tests to a public member. The form is moving its document (file name, modified flag, entry list) and its add settings behind accessors, and turning the work state into a scoped enumeration, so none of these names can stay reachable.

The tests read much more than they write, so the form needs to offer two things. One is a read-only view: Document() for the file name and the modified flag, AddSettings() for the last directory, and State() for the work state. The other is a mutable view whose name says it is for tests only, DocumentForTest() and AddSettingsForTest(). That view is only for the few places that set up a situation, such as clearing the modified flag after filling rows, or pretending a file name is the open verification file. Plain setters would make the same writes look like ordinary API. A friend test class would keep the coupling and only hide it.

For widgets I prefer lookup by object name over a getter per control. The tests already trigger actions by name and check that the timer is called "Timer", so object names are already part of what the tests depend on. A small Child<T>(name) helper built on findChild is enough. The find dialog can be found the same way by type. That also keeps the check that a second Find reuses the same dialog, because findChild returns the one existing child. Lists go through a List() helper instead of repeating the document call everywhere. The report command fixture defines Child and List itself. The editing and main form fixtures probably get them from the shared MainWindowTest base, and that still needs a look.

The lookup has its own edge cases. A mistyped name or wrong type gives a null pointer, and the test crashes rather than failing neatly. ExpectReady and the Esc test depend on "Gauge" and "BreakBtn" being the real object names. The find dialog is probably created on the first Find, so the lookup only means something after triggering FindAction; the ASSERT_NE on the dialog guards that. Comparing the scoped work state in EXPECT_EQ should still compile, since gtest can print values it has no printer for. The Step struct in the report test has to hold the enum type rather than an int.

Everything else has to move in step. That means the main form tests, the calculate and check tests, the report command test, the form header with its accessors and names, and any production code that used the old wsReady-style constants or touched the fields directly.

What the tests should pin down is that behaviour does not change. Adding, deleting, clearing and finding must set or leave the modified flag exactly as before. The last directory must become the first picked file's directory. The state must return to Ready with the gauge hidden and no override cursor. Escape or Break during a run must stop it with the same status message. Every assertion keeps its meaning and only the way it looks at the form changes, so a test that now fails points to a wrong name or accessor, not a new bug.